The tool window's log box gets slower as the log grows. Each refresh rebuilds the whole display text from the log and puts all of it back into the box, even when only a line or two has arrived, and logging a message while the box holds the log makes a fresh copy of the entire log. Long sessions should stay responsive: a refresh should cost about as much as the new messages. What users see and read back must not change: newest message on top, view scrolled to it, CR LF handling as now, and typed text kept or replaced exactly as today.

Today ShowLog stores the log in m_shownLog and its converted form in m_shownLogDisplay. If toPlainText() differs from that form, it calls setPlainText with the whole thing and scrolls to the top. Reading back compares the box with m_shownLogDisplay and returns m_shownLog when they match, otherwise DisplayToLog of the box. So every refresh converts the full log. Because m_shownLog shares m_strLog's text, the next ToolData::Log prepend has to copy the entire string first. Both costs grow with the log, not with what is new.

New messages only ever go in front. So I want the window to know when the log is still "the box's text with some messages prepended" and insert just those at the start of the document. I'll make ToolData::Log virtual, which needs a virtual destructor, and override it in CToolDlg. The override counts the characters added in m_logUnshown and keeps a pin, m_logPin, sharing m_strLog's text. The proof that nothing else touched the log is that the two strings still share one buffer: any other write to m_strLog detaches it. To avoid the detaching copy on prepend, Log drops the pin just before prepending and re-pins afterwards, so the prepend can happen in place. I could compare strings instead, but that is the full-length work I'm trying to remove.

The user can also type in the box. I'll listen to the document's contentsChange and mark m_logEdited whenever a change arrives that the window didn't make. Programmatic fills run inside FillLog, which sets m_fillingLog around them and scrolls to the top afterwards. If the log was edited, or the pin no longer shares m_strLog (for example after a direct assignment), ShowLog falls back to a full refill. Read-back moves into ReadBackLog, with the same result as today: an untouched box gives back the log as last shown, so messages not shown yet are not read back.

The boundary is the tricky edge. LogToDisplay drops a lone CR or LF, so a new message ending in CR and a box whose log began with a lone LF together form a line break that neither side has alone. I'll have LogToDisplay take a QStringView so I can convert only the new prefix, and I have to handle the character where old and new meet. A message without a line end simply runs into the first shown line. I also need to check that an empty message or an unchanged refresh doesn't scroll or mark anything.

The tests are table-driven step sequences: log, refresh, read back, type at the end, assign the log. They check the box text and the log read back afterwards. The rows cover typed text surviving a read-back and later messages, typing lost to a refresh, a replaced log after shown messages, the CR/LF join, the run-on message, and unshown messages not being read back. A separate test fills a hundred lines, scrolls to the bottom, logs one more line, and checks that the refresh returns the scroll bar to zero.